The timer queue's waiting thread costs more system calls per tick than it should. Each time it sleeps until the next due time on a condition variable, the wait times out and the mutex comes back marked contended, so releasing it needs a second system call. Every periodic tick pays this. Finishing a callback also wakes the waiter and any cancellers even when nobody needs it. I want the waiter to sleep until an absolute CLOCK_MONOTONIC deadline and wake with no extra system call. Start, stop and cancel must behave as they do now.

Today `waitAndTake` holds `lock_` and loops. On an empty queue it waits on `changed_` with no deadline. If the earliest due time is still ahead, it does `wait_until` on a `steady_clock` point built from that due time; otherwise it takes the head of `order_`. `start`, `stop` and `finish` all call `changed_.notify_all()`. `cancel` waits on the same `changed_` until the timer leaves `timers_`. One condition variable serves two kinds of waiter: the single thread that takes due timers and any cancellers waiting for a running callback to finish.

The cost sits in the timed path. When a condition-variable wait times out, the mutex comes back marked contended, so the unlock that follows is a second system call. A periodic timer hits that path on every tick. Keeping the condition variable and only tightening the notifies would not help, because the extra call comes from the timeout itself, not from notification. So I will have the waiting thread sleep directly on a futex word, `generation_`, using `FUTEX_WAIT_BITSET_PRIVATE`. That op takes an absolute CLOCK_MONOTONIC deadline, the same time base `monotonicNow` reads. The wait no longer involves `lock_`, so there is nothing to re-acquire contended.

The protocol works like this. Under `lock_`, the waiter first tries `takeLocked(monotonicNow())`. I am factoring `take`'s body into `takeLocked` so that both paths share it. If nothing is due, the waiter reads the deadline (0 when `order_` is empty, meaning no timeout) and the current generation, sets `waiterAsleep_`, unlocks, and calls futex wait with the value it saw. Every change the waiter must react to goes through `wakeWaiter` under `lock_`. That covers `start` and `stop`. `wakeWaiter` bumps `generation_` first, then issues `FUTEX_WAKE_PRIVATE` only if `waiterAsleep_` is set. A change that lands between the unlock and the futex call has already moved the word, so the kernel refuses to sleep. A change made while the waiter is not asleep skips the syscall. A deadline of 0 cannot be confused with a real due time. A head due at 0 would already have been taken, because the current time is larger.

The edge cases are mostly harmless. Timeouts, EINTR, the word having moved and spurious wakes all just loop back and re-check under the lock. A deadline already in the past returns at once. `waiterAsleep_` is cleared without the lock, so a waker may occasionally issue a wake nobody needs, which costs only a syscall. Because it is a single flag, it only supports one waiting thread. I will say so in the header, since with two waiters one could clear the flag while the other sleeps.

Cancellers move to their own `finished_` condition variable. A `cancelWaiters_` count lets `finish` notify only when someone is actually waiting, instead of waking everyone on every tick. `finish` re-arms periodic timers without calling `wakeWaiter`. That is correct only if `finish` always runs on the waiting thread between its `waitAndTake` calls, which is probably how `run` is used, but I still need to check every caller. The header needs `<atomic>` and the new members, and the source drops `<chrono>`.

Tests should pin down the following behaviours:
- A periodic timer keeps firing at its due times.
- Starting an earlier timer while the waiter sleeps toward a later deadline, or on an empty queue, wakes it promptly.
- `stop` releases a blocked `waitAndTake` with null.
- `cancel` from another thread blocks until the running callback's `finish`, and returns whether the timer would have run again.
- `cancel` from inside the callback itself still returns without blocking.